When weight limits leave the return unbounded, the tangency answer is wrong. The branch is treated as ending at its last corner, so a real tangency further along is missed. A rate above the last corner's return is refused with a misleading "highest attainable return" reason. Riskless securities combined with weight limits also need a clear refusal that names them. The Russian messages must explain each case correctly.

The refusal text builder handles the plain RiskFreeStatus cases. For a constrained rate that is too high it says there is no tangency because the rate is not below the largest return reachable under the limits or without short sales. The solver is gaining a RateNotBelowTailVertex status for an unbounded branch. Such a branch ends along a hyperbola, and from a rate at or above that hyperbola's vertex the Sharpe ratio keeps growing toward the asymptote's slope without ever peaking. Reusing the maximum-return wording would be false, because the return has no maximum. So I add a separate case to the switch. It says the limits do not cap the return from above, gives the asked rate and the vertex `limit`, and says the ratio grows with return and has no largest value.

I also add RisklessWithLimitsText, declared in the header, which names the riskless securities, using singular or plural "бумага/бумаги". It says they cannot be solved together with weight limits and tells the user to give the rate with --risk-free or a «riskfree R» line and drop those securities. It takes no separator because it prints no number, only the list. Its caller still needs wiring up. Tests should check that the new status is reached at rate 0.14 with kE0 as the limit, and probably also the text.